The Python bindings keep private copies of things the core library already owns: their own enum for a picture field (Even and Odd, counted from the top), their own values for the interlaced/progressive flag word, and a local set of helpers that build a quarter, eighth or scaled bitmap from one field. These copies can quietly drift from the library. The bindings should use the library's own field type, frame-flag values and field helpers, so that kolvex.Field, the interlaced flag, pickling and the cache headers all keep matching the library exactly. Nothing visible to Python should change.

Today the shared binding header defines `PictureField` as an enum class with Even = 0 and Odd = 1. It also defines `kInterlaced = 0` and `kProgressive = 1` as the value of the interlaced flag word. The bitmap file includes a local "field_frames.h" and calls `CreateQuarterOfField`, `CreateEighthOfField` and `CreateScaledFromField` unqualified, so they are probably binding-side helpers as well. `ParseField` turns None, "even", "odd" or a `kolvex.Field` into an optional `PictureField`. `RegisterBitmap` exposes that enum to Python as `Field`. The flag constants are used in `Create`, `Weave`, the `interlaced` setter, `FromArray`, `ReduceEx`, the cache `Record` and the screen-capture `NewSection`.

The trouble is duplication. The meaning of "even field" and the numeric flag word belong to the library, because the library's DIB code reads the flag and decides which stored rows form a field. A second definition in the bindings is correct only as long as someone keeps it in step by hand. The library namespace `kolvex` now provides a `Field` type, named frame-flag constants and the field-based create functions. So I want the bindings to refer to those directly and drop their own copies.

I could keep `PictureField` as an alias of `kolvex::Field`, or keep `kInterlaced` as a thin re-export. That would leave two names for one thing and still invite local edits. Qualifying every use with `kolvex::` states plainly where the meaning comes from. `ParseField` keeps its job and its error message. Only its return type changes to `std::optional<kolvex::Field>`, and its declaration in the header changes with it. The header then needs whatever library header declares `kolvex::Field`, which I still need to check. The include of "field_frames.h" goes away from the bitmap file. If nothing else uses those local helpers, the file itself can probably go too, along with its build entry.

There are two edge cases. First, `py::enum_<kolvex::Field>` has to keep the same Python name `Field`, the same member names Even and Odd, and the same docstring. That way `isinstance` checks and the field argument behave as before. The library's enum also has to mean picture rows counted from the top, not stored rows, or the docstring becomes wrong. Second, the flag values matter for data that has already been persisted. `ReduceEx` writes the raw DWORD into a pickle, and the cache header stores it in `dwInterlacedFlag`. If the library's interlaced and progressive constants differ from 0 and 1, old pickles and cache entries would decode the wrong way. I need to confirm that they match before swapping them in.

Every call site must move together: bitmap (Create, Weave, Quarter, Scaled, the interlaced setter), the array conversion and pickle path, the cache record, and the screen section. The removed header constants would otherwise break the build, and that is helpful, because it means no stray use can survive unnoticed. Weave should still set the interlaced flag after copying the two fields, and `NewSection` still creates progressive sections.

Tests should check that `kolvex.Field.Even` and `.Odd` exist and are accepted. They should check that "even" and "odd" strings still parse, and that other values still raise ValueError with the same message. `quarter`, `eighth` and `scaled` with each field should give the same pixels as before, with odd and even heights, since the parity changes which stored rows are picked. `Bitmap(..., interlaced=True)`, the `interlaced` setter, `weave` and `from array` should report the right flag. A pickle round trip should keep the flag. Ideally there is also a fixed pickle or cache record made with the old values 0 and 1 that still loads as interlaced and progressive respectively.